There is no end-to-end coverage for clicking PLAY in the star map's pause menu while an inner planet passes behind the button. A player's click there should only resume the map: the planet must not get picked, named in the title, or offered for EXPLORE. The test harness needs a way to set up that moment reliably.

Today `Player::pickPlanet` does everything inline. It reads the system's JSON for the planet's name, orbit radius and speed, and works out the system title and the star-glow margin. Then it finds the planet by what lit up on its ring between two shots a second apart. A new test needs the same planet description and the same ring search, but for a different goal. It must wait until the planet sits where PLAY will appear, press Escape, and report where the planet stands. So I'll pull the description into a static `mapPlanetOf` that returns a `MapPlanet` (name, system, radius, speed, glow). I'll also split the two-shot search into `findOnRing`, which returns the angle and the game time of the second shot. `pickPlanet` keeps its behaviour on top of these, and `pauseWithPlanetBehindPlay` is the new caller.

Timing is the delicate part. The planet keeps moving, so I predict its angle from speed and elapsed time. I pause early enough that it stands inside the PLAY box, taking the box's pointer coordinates from a new `kPlayBox` constant. `findOnRing` returns false when the planet can't be told apart, so callers can retry. The test should hover PLAY over the planet, click, and confirm the map resumed. It should then check over several grabs that the title still names the system and EXPLORE never shows.